The operand tests do not fit the way the evaluators are now reached. They call the operand and string readers as member functions of the interpreter. They write variables through helpers on the fixture itself. Two of them also repeat by hand a loop that resets the state, compares the value, checks the state and checks that no message was printed. The other evaluator test files are moving to readers that are plain functions over a machine and to value helpers on the shared bench. This file should follow the same form so that every test file reads and fails in the same way.

Today the operand test file has a fixture that seeds N, I, R, S$, two elements of T( and one element of T$( through a Pose it inherits from BancEvaluation. Each test then calls Evalue or Echec with a pointer to a member of Interpreteur, either LitOperande or LitChaine. The value tests loop over their cases by hand. On each pass they set it.Etat back to kContinue, compare the result, and check the state. At the end they check that banc.Messages.Textes is empty. The failure tests loop over Echec by hand as well. One single test resets it.Etat itself between calls.

The bench header is changing. Its Lecteur becomes a plain function pointer taking a Machine& and a std::string& and returning bool, where false means a failure has been reported. Pose and Valeur leave the fixture, and the other test files now call them on banc. With those gone, this file no longer compiles as it stands: the member pointers have the wrong type and the inherited Pose does not exist. The reader functions live in an eval header for operands, so the file has to include that header. The functions and their behaviour are not the concern here; only the way the tests reach them is.

I could keep the hand-written loops and just swap the pointer form. But the function tests already call Valeurs and Echecs with a bare reader name, and those helpers carry the same checks the loops here spell out. Using them keeps one definition of what a passing value case means. That definition is that the text becomes the expected value, the state stays kContinue, and nothing is printed. It stops this file from drifting out of line with the others. So LitOperandeValues and LitChaineValues each become a single call to Valeurs, and the two failure tests become calls to Echecs.

The resets of it.Etat before a later Evalue go away. The function tests make the same move: they drop the reset before the EXP(88) check after a run of failures. That relies on Evalue starting from a clear state on its own. I should still look at the bench helper to be sure it does, because the window test depends on it. That test first expects "Erreur de syntaxe" for a ")" placed 255 spaces plus one character past the "(". It then expects "30" for "T(" followed by 252 spaces and "3)". If the state from the failure carried over, the second check would fail for the wrong reason.

Some things stay as they are. The decimal separator test still sets it.SeparateurDecimal to ','. It still expects the variable X written as "2,5" to read back as "2,5", and a literal "2,5" to fail with "Expression incorrecte". Its Pose moves onto banc, and its Evalue and Echec calls take the bare reader name. The case tables, including the label DEBUT: and the name routine reading as their own text, and the array index messages such as "Erreur dans indice" and "Indice de type incorrect", keep their expected texts.

What the tests must pin down is unchanged in meaning. Every value case must give its expected text with the state left at continue and no message printed. Every failure case must give its exact message. The subscript window must refuse the far parenthesis and accept the near one within one test. If the file builds against the new bench and these expectations hold with no edits to the case tables, then the rework has kept the contract.